The scenario types (the scenario itself, the per-case summary and the reports) are moving into their own `scenario` namespace, so they no longer sit in the global namespace alongside the simulator's other names. The batch-grading header still names `SScenario` and `SCaseSummary` unqualified, so it no longer compiles against the namespaced types. The grading declarations need to refer to the scenario types by their namespaced names, and grading behaviour must stay exactly as it is.

The grading header declares `SSubmissionResult`, whose `cases` vector holds one `SCaseSummary` per scenario. It also declares `GradeBatch`, `ResultTable` and `ResultCsv`, which take a vector of `SScenario`, and `EncodeCase` and `DecodeCase`, which pass summaries between the child and the batch. All of these name the types bare. Now that `scenario.h` and the stepper header wrap their declarations in `namespace scenario`, those bare names no longer resolve. I qualify each one as `scenario::SScenario` or `scenario::SCaseSummary`. I could put a `using namespace scenario;` in the header instead, as the new test file does, but that would push the whole namespace into every file that includes this header and defeat the point of the move. So the header gets explicit qualification, and only test and implementation files use the using-directive. The grading types themselves, `SGradeOptions` and `SSubmissionResult`, stay global. Widening the qualified member declaration means realigning the trailing comments; the comment text itself stays the same.

The matching definitions in the grading source also need a look. They need either qualification or a using-directive there, or their signatures won't match these declarations. That includes the encode and decode pair. The same applies to any other caller that names these types. Behaviour doesn't change, so the existing grading tests should pass untouched. An EncodeCase/DecodeCase round-trip test is still a cheap way to confirm that the signatures line up after the rename.